The parameter check accepts a DestinationFile whose directory exists but cannot actually be written, for example on a read-only file system or where permission bits mislead when running as root. Training then fails late. The check should report an unwritable destination up front, with the same message training would give.

Today the Checker only flags DestinationFile when its directory does not exist. If the directory exists, it says nothing more. Writability is the real question, and the permission bits do not answer it reliably: root ignores them, and a read-only mount keeps them as they are. So I don't want an access()-style test. I want to do exactly what the trainer does before its first epoch, which is to claim the network file with a PendingFile from SaveNetwork.h. That creates the temporary file beside the destination and removes it again when the object goes out of scope. Any failure comes out as a FileTools::Error, and its message goes into the report against ValueOf("DestinationFile") as an error, just like the missing-directory case.

This runs only in the else branch, after the directory exists, so one problem doesn't produce two reports. I need to include SaveNetwork.h here. I should probably confirm that PendingFile leaves no stray temporary file and never touches an existing destination when it is destroyed without a commit. A test should use a read-only directory and expect the error. It should also check that a writable directory stays clean and that the destination is left as it was.